The quad source file has drifted from the formatting style the rest of the project now uses. Several one-line accessors put the whole body on the same line as the signature. The DrawItem initializer in quad_draw packs its fields into two dense continuation lines. Run over the codebase, the formatter rewrites all of these, so every later edit to this file picks up unrelated whitespace noise. I want the file brought in line with the current formatter output, with no change in behaviour, so future reviews of quad code show only real changes.

Right now the file has short functions like quad_new, quad_set_texture, quad_set_depth, quad_hide and quad_is_hidden written as single-line bodies. The longer setters such as quad_set_size and quad_set_position already use braces on their own lines. In quad_draw, the DrawItem is built with aggregate initialization across three lines. Those lines put texture->gl_name, texture->wrap, quad->blend, the colour channels and alpha on the first line, and the four corner vertices in a nested brace list after it. The code is correct. It just doesn't match what the formatter now produces. The same reflow is happening in the scene header's trailing comments, the texture cache, the animation switch and the scene tests.

The fix is purely mechanical: let the formatter's rules decide. Short functions get expanded to a multi-line body. The DrawItem initializer lists one field per line, and the four corner calls stay together inside the inner braces as the final member. I'm not going to hand-pick a layout or switch to named field assignment. That would change the initialization form and go beyond a formatting pass, and the aggregate order must stay exactly as it is, because DrawItem's members are matched by position.

Edge cases are limited to keeping the token stream identical. I need to check that the corner arguments (-hw/hh/ul/vt and so on) keep their order and signs, and that the lambda above stays untouched. Nothing else needs to change, and no new test is needed. The existing scene tests, such as the one on skipped and hidden quads not advancing their animations, should still pass unchanged. A clean build plus the formatter's check mode reporting no diffs is the meaningful confirmation.